When a new address is saved and no reply ever comes back, the next "保存" on that form reads the book and counts the add as made only if some address there exactly matches what was typed. The server may store the address differently, for example with a trailing space. In that case the match fails, the add is sent again, and the member ends up with a duplicate. A second retry should be sent only when the book, read whole, clearly holds no new address. Otherwise the form should say why it sent nothing.

Today, when `addMayBeMade_` is set, `saveMethod` reads the book. It treats an address whose name, mobile and address equal the edited ones as the lost add, calls `saved` with the found text, and otherwise sends again. It gives up only on a failure with no answer, or on a success that carries no list. The text comparison is the weak spot: any normalisation the server does leads to a second add. Text can't be trusted, but ids can. If I know which ids the book held before the first add, any id outside that set may be the lost add, whatever its text.

So the book screen hands over the ids from its last whole read through `setBookIdsBefore`. A shared `addressIdsOfWholeBook` treats a read as whole only when it is a success with a list in which every address has a non-empty id. If the editor never received ids, I can't decide, so it says the address may be saved (`kMaySavedText`) and sends nothing. If the book can't be read whole, it shows `kBookUnreadText`. If a new id appears, it shows `kMayBeInBookText`. Only when no id is new does it set `saving_` again and send. I'm dropping the "found, so saved" path entirely, because a new id is only a possibility, not proof. The list callback clears `saving_` first. A form the member has left sends nothing at all, since a later add of theirs may already be in the book.

The test should cover both outcomes: a book holding a new id whose address text differs from what was typed, with nothing sent, and a book with no new id, where the add goes again.